An import of a local data package that is cut short, because the host crashes or is killed during the folder swap, can lose the user's data. The next import does not notice the half-finished swap. It can throw away the backup from the import before, or push the only real copy of the user's settings out of the way behind defaults the plug-ins recreated. Without a data folder, an existing ".old" copy is also discarded. A later import should first restore a sensible layout, keep the user's data, and say where it is. Delete should clear any leftover folders too.

Today swapIn runs in a fixed order. It first deletes the ".old.replaced" sibling unconditionally. It moves the existing ".old" there, renames the data folder to ".old", renames the unpacked temporary folder into the data folder's place, and finally removes the set-aside copy. Failures that return are rolled back through the in-memory flags hadPrevious and hadData. That handles a rename that reports an error. It does nothing for a process that dies between renames, because the flags die with it and nothing on disk records that a swap was under way.

Consider the crash right after the data folder became ".old". The user's data now lives only in ".old", the import-before backup sits in ".replaced", and the temporary folder still holds the new data. When the plug-ins start again they probably create a fresh data folder with defaults. The next import then deletes ".replaced", moves the user's ".old" into it, turns the defaults into ".old", and finally deletes the set-aside folder. The user's data is gone. The same happens when no data folder exists at all: hadData is false, ".old" is moved aside, and it is removed once the new data is in. The only copy is discarded.

I want the disk itself to record the swap. The set-aside folder is the natural marker. When there is an ".old", it already goes there. When there is none, I create the folder empty, so its mere existence means "a swap started". importLocalData then calls a settling step before unpacking. The order matters, because unpacking probably replaces the temporary folder, and while the marker exists, the temporary folder's presence is what says the new data never arrived. Settling reads three cases:
- ".old" and temp both present: delete the recreated data folder and move ".old" back.
- No ".old": the data folder is the user's, so put the set-aside back. If it is empty, just remove it.
- ".old" without temp: the new data landed, so only the marker remains to go.

Each step is a single rename or deletion, so a crash during settling leaves a layout this same logic reads correctly. If settling fails, the import stops, and the message names the folder that holds the kept data.

I factor out putSetAsideBack, which moves the folder back when it has children and deletes it when empty. The rollback in swapIn uses it too, replacing the hadPrevious check. I also make importFailed and getSetAsideFolder shared helpers. When there is no data folder, swapIn hands off to a separate path: move the new data in, leave any ".old" untouched, and tell the user where it is kept or that there was none. This covers layouts left by crashes from before the marker existed. With a data folder guaranteed, hadData and its branches go away.

deleteLocalData must include the set-aside folder, or a crash leftover would survive a delete. The header comment for importLocalData and deleteLocalData also needs updating to describe the set-aside step, the kept ".old" and the recovery.

Tests should pin down the following. The delete test should show the set-aside folder removed. A data-less layout, with and without a set-aside, should import successfully, keep ".old" intact, mention its path, and leave neither temp nor set-aside behind. With nothing at all, the message should not claim kept data. A disk-level test should fork a child whose rename exits before or after each rename of the swap, then run a normal import and check that the user's data and the import-before backup survive.